The start-up benchmark records the "first drawn" time at the first damage report on the program's window. That comes too early: a toolkit often clears or fills the window with a flat background before it paints anything real, so the figure measures a blank window rather than visible content. I want the drawn time to mean the first moment the window actually shows painted content. I also want each figure to report the fastest run next to the median, with ratios for both, because on a busy machine the median alone is noisy and hard to compare.

Right now `waitForWindow` listens for a MapNotify of a top-level window that belongs to the process. It records that arrival time as both mapped and drawn. Then, on the first damage event whose drawable is that window, it overwrites `drawn` with the new arrival time and stops. So any damage at all counts as drawing. That includes the background clear or fill that many toolkits do before the real first frame, and this is why the drawn figure can sit almost on top of the mapped figure and understate real start-up.

The fix I have in mind is to check the window's pixels every time damage is reported. If they hold more than one colour, something beyond a uniform fill is there. Another option would be to count damage events or wait for a fixed settle time, but both are guesses that depend on the toolkit. Reading the pixels tests exactly the claim we want the figure to make. I read the geometry, then fetch the whole window with `xcb_get_image` in Z-pixmap format and compare every pixel with the first. Only the first three bytes of each pixel are compared, so a padding or alpha byte in 32-bit formats cannot make a blank window look painted. Bytes per pixel come from dividing the data length by width times height. If that comes out below one, or if either reply fails (for example when the window is gone or not viewable, so GetImage errors), I treat the window as showing nothing and keep waiting.

There is a subtlety with the damage object. If it was created with a report level that fires only once until it is cleared, a first damage that turns out blank would never be followed by another event. So before reading the pixels I call `xcb_damage_subtract` with no repair region, which clears it and re-arms reporting. I still need to check how the damages are created to confirm this matches their report level. I also add a `!drawn` guard so that later damage events don't trigger more image reads once the answer is known. Times are still taken at event arrival, so the round trips for geometry and image don't inflate the measurement that succeeds. They can only delay the handling of events that arrive later.

Edge cases: a zero-sized geometry would divide by zero when computing bytes per pixel. That probably can't happen for a mapped window, but it is worth watching. A window whose real first frame is a single flat colour would never count as drawn, which is an accepted limitation. Row padding in the image data could make the division slightly off, but comparing the first few bytes still finds differing content in practice.

For reporting, `printFigure` now collects the minimum of each program's runs alongside the median. It prints them as "median (fastest)" and gives ratios for both. The fastest run is the one least disturbed by other work. The header comment, the comment on `waitForWindow` and the drawn figure's title change to say "shows drawn content". The <cstring> and <algorithm> includes for `memcmp`, `min` and `min_element` need checking.

To test, I'd run the tool against a program that maps a window, fills it with one colour, waits, and then draws. The drawn time should follow the real drawing, not the fill. A program that exits before painting should produce no drawn time rather than a false one. The printed output should show the fastest value in parentheses on every line.